Copying a folder into a location inside itself, or onto itself, is not refused today. Copying into its own subtree never finishes, and copying onto itself empties every file it rewrites. The copy should refuse up front with a clear error naming both paths.

The message table holds the error templates for folder operations: create, read, and "Failed to copy '{}' -> '{}': {}". Nothing covers a destination that sits inside the source or is the source. A walk that writes into its own source keeps finding the folders it just made, so it never ends. Writing a file onto itself truncates it before reading it, so its content is lost. The copy should be rejected before anything is written, and it needs its own wording. A per-file copy failure would mislead the user, because the real problem is the choice of target. I'm adding a template that takes the source and destination. I'm putting a comment on it, since it is not one of the page's original strings.

The check itself probably belongs in copy_directory. It should compare resolved identities rather than raw text, so that a link or a "..", or a destination that does not exist yet, cannot get past it. I still need to look at where that function lives. Tests should pin down three things. A destination under the source is refused with exactly the new text. A destination equal to the source is refused the same way. In both cases nothing is created and no file is changed.